Width measurement and drawing of emoji runs each walk the run by grapheme cluster with their own copy of the same loop. The copies already differ in small ways, and if one is changed alone, measured widths and drawn positions could drift apart. I want a single shared definition of what counts as one emoji picture, used by both paths, with no change to what users see. The font setup should also ask the system for its font families once instead of twice. The same tidying of duplicated walks is happening in the cell-text and fuzz-harness code.

Today `PageFont::Advance` and `PageFont::Draw` each build a `QTextBoundaryFinder` in Grapheme mode over the run and step from boundary to boundary. `Advance` adds `EmojiAdvance` for each non-empty slice. `Draw` draws each slice at the baseline and then moves the baseline right by that same `EmojiAdvance`. The two loops are written differently. `Advance` updates `from` on every boundary, while `Draw` uses `continue` when `to <= from` and updates `from` only at the end of the body. Since the finder's positions only move forward, they should behave the same. Still, they are two copies of the rule that decides where pictures go, and layout and painting must agree on that rule exactly.

I'll move the walk into a small function template in an anonymous namespace in this file. It takes the run and a callable and passes each non-empty cluster as a `QStringView` slice of the original run. I'll keep the comment about flags and U+200D sequences on the helper. Both call sites then pass a lambda: one adds to `advance`, the other draws and moves `baseline`. I'm using a template rather than `std::function`. It is private to this file, the lambdas capture by reference, and this keeps the call inline with no type erasure. The cell-text walk elsewhere does use `std::function` because it is declared in a header. The helper updates `from` after every boundary and skips empty slices, which is the `Advance` form, and that is equivalent for positions that only increase.

In the `PageFonts` constructor, `QFontDatabase::families()` is called once for the CJK check and again before the emoji search. I'll call it once, at the top, and reuse the list. One thing to check: the list is now taken before any CJK files from `FontFolders()` are registered. The emoji search only looks for "Noto Color Emoji", "Segoe UI Emoji" and "Apple Color Emoji". The CJK files are probably not going to add those names, so the earlier snapshot should give the same answer. I still need to confirm that the emoji fallback from the folders, which the comment mentions, does its own registration rather than relying on a fresh families list.

Tests should pin down that the width `Advance` reports for an emoji run equals the total distance `Draw` moves the baseline. They should also cover a flag pair, a U+200D sequence, a single emoji, and an empty run, which should measure zero and draw nothing. A test that the emoji family is still chosen when the CJK face has to be registered from a folder would cover the reordered families lookup.